The converter simulator can only pin a measurement to one fixed value, so every curve it produces is flat. That makes it useless for exercising or screenshotting the new "Courbes" plotting tab. I want a simulator command, "ramp QUANTITY FROM TO SECONDS", that moves a measurement linearly from one value to another over a given time and then holds it at the end value. A release or a new set should stop it.

Today Converter::pin checks that the name is known and that the value is finite, then stores the value in the pins map. release removes one pin or all of them. poll computes dt and goes on to use the pinned values, so nothing ever changes over time. I'll add a ramps map beside pins. ramp validates its inputs: seconds must be finite, greater than 0 and at most 86400, and `to` must be finite. It then reuses pin(name, from), so the known-name and finite-from checks stay in one place and the measurement shows `from` at once. In poll, each ramp overwrites its pin with the interpolated value. The fraction is clamped to 1, so when the ramp ends the value simply stays pinned at `to`. I'm keeping the start time at -1 until the first poll, so that time counts from when the simulator actually runs rather than from the command's wall time. That avoids the awkward problem of getting the current time inside the command handler.

pin must drop any ramp for that name, and release must drop ramps as well, including for "all". Otherwise a ramp would keep overwriting a manual set. Seconds must be greater than 0, but durationMs truncates to 0 for anything under one millisecond, so the division can be by zero. The command parser also needs to learn the new command and appear in help. Tests should reject a duration of 0 and a missing argument, and accept "ramp vHigh1 100 200 5".